When a maximized main window is restored by dragging it (RestoreUnderPointer), it comes back with its top edge at y = 0. If the desktop has a panel or menu bar along the top of the screen, the restored window slides underneath it. Its title bar, with the buttons the user needs to move or maximize it again, is then hidden. The restored window should instead start at the top of the screen's usable area, just below any such panel, and keep its normal size and its horizontal position under the pointer.

Today RestoreUnderPointer clears m_maximized and works out the left edge from where the pointer sits across the window's width. That keeps the grabbed point under the pointer at the normal width. It then calls SetTrackedGeometry with a hard-coded top of 0. On a desktop with a top panel, 0 is under the panel. On a screen whose coordinates do not start at 0, for example a second monitor below the first, 0 is not even on the same screen. I want to use screen()->availableGeometry().top() as the top. It is the edge of the usable area on the window's current screen and fixes both cases with one value. Deriving the top from globalPos.y() instead would give a different placement from the one the function aims for. Hard-coding a panel height would break on other desktops.

Some edge cases need thought. screen() is the window's screen at the moment of restore. That is probably the right one, since the window was maximized there. Whether screen() can ever be null here still needs a look, though for a visible widget it normally is not. The left edge, the resize to m_normalGeometry.size(), and the "Min" state on MaximalityButton stay the same.

While I'm in this file I'll also tidy two spots without changing what they do. ReadStyleSheet calls bytes.indexOf('\0') twice. I'll call it once and keep the rule that the sheet ends at the first NUL, or runs to the end if there is none. SetupButtonGroups repeats the same loop for the navigation and real-time view groups. A small local lambda can fill each group, keeping the ids in order and making each button checkable.

A test should restore a maximized window through RestoreUnderPointer. It should then check that the top of the new geometry equals the available geometry's top, and that the size is the normal size.